When no update is staged, the apply check can report an unrelated problem first, such as a folder not being writable, instead of saying that nothing is staged. It also checks the staged library file, the most expensive check, before the cheaper staged files, so a broken small file costs a full load first. The apply check should report the most relevant reason and reach it cheaply.

Today TA_WhyUpdateCannotBeApplied runs WhyNotWritable on the library folder and the Update folder, then WhyNoWayBack. Only after that does it walk FilesIn(updateFolder), skip the ".qxd" part archives, call WhyNotWhole on each file and count them. The "nothing is staged" answer comes last. So an empty Update folder on a read-only install is reported as a writability problem. The file loop also follows directory order, so the file named TA_LibraryFileName, whose WhyNotWhole check does a trial load, can run before every cheap check. I will first collect the staged entries into a vector and drop the ".qxd" files with std::erase_if, which needs C++20. Then I can answer "nothing is staged" before anything else. After that come the three folder checks. Last, std::stable_partition moves the library file to the end and keeps the other files in their order, so the reported file stays predictable.

One trade-off: running the three folder checks from an initializer list evaluates all of them before any result is looked at. WhyNoWayBack now runs even when the folder is not writable. That is fine only if these checks are cheap and change nothing, which still needs a look. The include of <array> gives way to <algorithm>. Tests should cover these cases. An empty Update folder, or one holding only ".qxd" files, reports "nothing is staged" even when the library folder is unwritable. A broken non-library file is reported ahead of the library file whatever the directory order.